Styling a very large page makes the selector matcher keep facts about every element it has seen: its lower-case name, id and classes. That memory is only dropped when the styles are invalidated, so it grows with the size of the page. Loading a megabyte-sized page should keep only a small, bounded amount of matcher data per element, and matching results must not change.

Today SelectorMatcher holds a cache of facts for each element it matches, plus a lastElement_ pointer. Only Clear empties them, and the style resolver calls Clear from Invalidate. While one page is being styled, every element ends up with an entry, so memory rises with the element count. The resolver is also starting to share cascades between elements, and then the matcher's cache becomes a large part of what is left per element. Matching an element looks at that element, its ancestors and its siblings. Facts about elements matched long ago are rarely used again, so a crude cap is enough: once the cache holds more than the given number of elements, clear all of it. I prefer this to an LRU scheme because it needs no bookkeeping, and refilling the cache is cheap.

The catch is that Facts references handed out earlier become invalid after a trim. So the trim has to run before FactsOf in MatchedRules, and no caller may keep Facts across a call that can trim. The class comment and the Trim comment need to say this. Clearing lastElement_ together with the cache is necessary, otherwise it would point at a dropped entry. A test should check that match results are the same with and without trimming on a page larger than the threshold. A benchmark on a large generated page should show heap use falling.